The launcher's --help text no longer matches what it does. It says nothing about the trainer's screens being stretched to the window, or how to keep them at their original size. Its description of the working folder leaves out the bank_dir setting in the training centre's trainer.conf. The help should describe both, so operators do not get surprised or look in the wrong folder.

Today kHelp says the working folder is GMDSS_BANK_DIR if set, taken as is with «Отчеты» already inside, and otherwise ${XDG_DATA_HOME:-~/.local/share}/gmdss-trainer. It does not mention zoom at all. The launcher probably already adds --zoom unless the arguments contain --zoom or --no-zoom, or the settings have zoom = false. It probably also reads bank_dir from /etc/gmdss-trainer/trainer.conf and then from ${XDG_CONFIG_HOME:-~/.config}/gmdss-trainer/trainer.conf. I should confirm both in the launcher code before I write them into the help, so the text states exactly the conditions the code checks.

In the default-mode paragraph I will add a short note on zoom: when --zoom is added, and that --no-zoom keeps the screens at their original size. I will rewrite the folder paragraph so the as-is rule, with «Отчеты» required to exist already, covers a folder from bank_dir as well as one from GMDSS_BANK_DIR. I will point to man gmdss-trainer for the config format rather than repeat it here. The man page for gmdss-trainer-launch needs a look so it says the same thing. Any test that compares the help output, or searches it for phrases, may need updating, and it could check that the help mentions --no-zoom and trainer.conf.